Every non-empty caption, name and description is wrapped in directional isolate marks before drawing. Fonts have no glyph for those marks, so the first text drawn with them makes the text engine search through every fallback font on the system, which costs time. Text should only carry the marks when they change how it is drawn, and look exactly as it does today.

Right now `isolated` wraps any non-empty text in FIRST STRONG ISOLATE and POP DIRECTIONAL. It doesn't check whether the isolate changes anything. It only matters when the text's own direction differs from the window's. If the first strong character already reads the window's way, the marks do nothing. If the text has no strong character, the isolate reads it from the left, so in a left-to-right window the marks also do nothing. In a right-to-left window, letterless text still needs them.

So `isolated` has to take the window direction. I'll move the first-strong scan out of `readingDirection` into a local helper that returns an optional direction. `isolated` then skips the marks when the result, defaulting to left-to-right, equals the window's. `readingDirection` keeps its behaviour by defaulting to the window instead. I'd rather share that one scan than write a second loop over the text.

The new signature means every caller, and the header comment, still needs a look so that each passes the direction it draws in.

The test should add a letterless string such as "100% (2024)". Names and descriptions made from it should draw the same in both directions. The caption check for it should be skipped, since a caption follows the window.